Every DSP stage in the engine keeps its own private copy of the default sample rate (48 kHz) and the minimum accepted rate (1 kHz), in float or double. These copies can drift apart. The fallback and floor should be defined in one place so that all stages agree.

Today PitchDriftStage::prepare swaps a non-finite or non-positive rate for a local kDefaultRateHz of 48000 and then clamps with std::max against a local kMinRateHz of 1000. The same pair appears in PlacementPanCore, PitchDriftCore, HashNoise, HashNoiseCore, DriftModulator, DriftGenerator, DcFilterCore and RipplePulseOscillator. Some of these are float and some are double, and a few reject a low rate outright instead of clamping it. I'm putting both values in one shared header, SampleRates.h, as variable templates so that the float and double callers read the same numbers without casts. Each file's own policy stays as it is: the stage and DcFilterCore still clamp, and the other cores still fall back to the default below the floor.

All of these call sites have to move together, so that no stray local copy is left behind. While I'm in DcFilterCore I'm raising kMaxCoefficient to 0.99999. It stays below 1, and the 5 Hz default corner stays reachable at high rates like 384 kHz.

Tests should pin down that NaN, zero and negative rates land on 48 kHz, and that a rate of 500 is raised to 1000.